Today a work pool is created by its constructor. If the system refuses to start one of its threads, the failure cannot come back as an ordinary error status. Callers such as the HTTPS server, the API server and the serve command cannot report it cleanly. Starting a pool should be able to fail with a clear message like "httpserver: start a work thread: <cause>", and every caller should pass that error along.

WorkPool's constructor loops emplace_back on threads_, each thread running work(). std::thread throws std::system_error when no thread can be started, and that exception escapes the constructor. Any threads already started are then never joined, because the destructor of a half-built object does not run. A constructor also has no way to return a base::Status. So I'm replacing it with a static Start that returns base::Result<std::unique_ptr<WorkPool>>, and making the default constructor private. Start builds the pool on the heap first and catches system_error around each emplace_back. On failure it returns the error, and the unique_ptr's destructor joins whatever threads did start. Each thread captures the raw pointer, which stays stable because the object lives on the heap.

Every owner now holds a unique_ptr. HttpsServer::Listen and Server::New start their own pool before construction when none is supplied, and they return the status on failure. serve() does the same. In the pool's own tests I unwrap Start directly and switch to pointer access. The tests should still pin down that tasks run in order on the pool's threads and that concurrency reaches size().